Opening /dev/stdout, or any /proc/self/fd/N link, for writing fails when stdout is a pipe. The link's text ("pipe:[N]") names no real file, so the pipe is taken for a missing file to create. Writing to a pipe through such a link should just work, as it does for other tools.

Right now CReplacingFile::Open calls ResolveLinks on the path right after Discard, and only then stats m_strPath. For /proc/self/fd/1 on a pipe, the link text is "pipe:[N]". Resolving it yields a path that does not exist, so stat fails. Open then goes down the new-file branch, or ResolveLinks fails outright. Either way the pipe is never written. The kernel itself follows these magic links fine, so I stat the path as given first. If it exists and is neither a regular file nor a directory, it is a device, pipe or socket, and I hand it on to the non-regular handling unchanged. I resolve links only when the target is missing, regular, or a directory, and then stat the resolved path again. Those are the cases where the real target's location matters: replacing beside it, creating it, or reporting EISDIR. I keep resolution rather than dropping it, because replacing a symlinked regular file must still swap the target and not the link.

The test opens /proc/self/fd/N for the write end of a pipe and drains the read end on another thread. Otherwise a 200000-byte write would probably block once the pipe buffer fills. It then checks that Open, Write and Commit succeed and that every byte arrives.